On the title screen, Continue is greyed out whenever no save can be read. Damaged saves count as empty, so a player whose save files are all corrupt sees Continue greyed with no explanation. Nothing is logged either.

Damaged save files should be reported on standard error, once each, with the reason. When Continue is chosen and every save is damaged, the screen should tell the player why it is greyed.

Today `AnySaveExists` builds a small `TSaveTime` catalog item and parses each slot's header itself. It swallows every `std::exception`, so a missing slot and a damaged slot look the same. It is also called twice: once for `SaveFolder()` and once for `ExeFolder` when the game is read-only. That duplicates the choice the load list makes through `SlotReadPath`, which picks the newer file of the two folders. `TRuxgSaveData::LoadHeader` already reads just the header and fills `HeaderError()` for a file that is there but unreadable. So I'll replace the hand-rolled reader with a survey over `GameState()` that returns `HasSaves` plus the list of damaged slots.

Each damaged slot gets a warning through `WarnOnce`, keyed on "save:" plus the path. The load list probably uses the same key, so a file is named once per run. Afterwards I clear `Header()` so a stray header isn't left behind. If saves exist but none is usable, the scene also warns that Continue is greyed. When a greyed Continue is chosen in that state, a `NoticeWindow` (help window) shows `kEverySaveDamaged`. It closes on Reset and as soon as the cursor leaves Continue. The test needs two bad files: one with junk text and one empty. It should check each "Stream read error" warning, the summary warning, the notice text with thin spaces normalised, the menu position staying at Y 88, and that the notice closes with no further warnings.